The main-window benchmarks time the first start, each tab's first show and later switches, a full repaint of the window with each tab open in portrait and landscape, and one tick of the World Clocks and World Map pages. Two screens users often open are not measured: the five-day forecast view and the city information dialog. Both are modal dialogs, so how fast they repaint is currently unknown and a slowdown would go unnoticed. I want repaint timings for both dialogs at 240×320 and 320×240, showing the dialogs with realistic content, like the existing per-tab repaint figures.

This benchmark file already builds a headless Device and times full repaints of the main window for each tab, using RedrawWindow with invalidate, erase, frame, all-children and update-now, followed by device::ui::PumpUntilIdle. Dialogs are harder. CForecastDlg and CCityInfoDlg are shown through DoModal, which runs its own message loop and does not return until the dialog closes. So the timed loop has to run inside that modal loop, while the dialog is up, and then the dialog has to be closed.

I will write a small helper that arms a thread timer (null window, 1 ms) and then calls DoModal. The timer callback takes the active window, looks up its permanent CWnd, and dynamic_casts it to CDialog. If there is no dialog yet, or it is not visible, the callback returns and waits for the next tick. Once the dialog is visible, the callback kills the timer, pumps until idle so the first paint is finished, runs the caller's work on the dialog, and calls EndDialog(IDOK). A TIMERPROC cannot capture anything, so the work goes through a static std::function. That is acceptable because benchmarks run one at a time on this thread. I considered showing the dialogs modelessly with Create, which would avoid the timer. I rejected it because the modal path is what users actually get. The DEVICE_ANSWER_AT_IDLE mechanism is also not an option: it presses OK at idle for a separate program started with that variable in its environment, and this benchmark runs in-process.

On top of the helper, a repaint wrapper runs the state loop inside the callback, doing the same RedrawWindow flags and pump as the tab repaint. If the dialog never appears, the callback never runs, so I record whether it ran and call SkipWithError("the dialog was not shown"). That is better than reporting an empty timing as if it were real.

The forecast view needs stored data, or it will show an empty view and the timing means nothing. I will open CWeatherDb and take the first place's name and code. Then I build five days starting from now using localtime_r. Each day has twelve caret-separated fields: a weekday and mm/dd/yyyy date, temperatures, wind, and so on. The first day's last two fields differ from the later days. I also build the date-and-country string from today's dd/mm/yyyy plus a country name. All of this goes into the store through UpdateCity, and m_cityName and m_homeName are set to that place. Because the content depends on the real clock, I must confirm the dialog treated the forecast as current. After the dialog closes, if m_todayIndex is still at or beyond CForecastDlg::kSlots, the benchmark skips with "the stored forecast was not current". That guards against the field format drifting away from what the dialog parses.

The city information dialog needs no store. I fill its members directly with the facts the clocks page would hand it for one city: Oslo, Norway, longitude and latitude, observing text, period, offset text, current offset, and a fixed day, month and year.

Both dialogs are registered at {240, 320} and {320, 240} in milliseconds, matching the tab repaints. I also need to include the two dialog headers, ctime and functional, and update the file's opening comment to list the new figures. The check that matters is that each dialog is really shown, and the forecast really has its current day, before any timing is kept.